When a page's first script calls the bridge while the document is still being parsed, the call is sometimes refused instead of answered. The document's key is set natively only when the document is committed, and that can happen after such early scripts have already run. Calls made at startup should be answered like any later call, without the page having to wait or retry. The suite also needs to cover this, along with several calls sent at once from a probing frame or a popup, and it should check the exact error each refusal gives.

Today the relay reads `window.__ktlBridgeKey` through a small getter each time it posts a message. If the native side has not yet set that key, the getter returns an empty string. The native end then refuses the call, and the page's promise rejects. Nothing in the test file covers this race. Apart from the popup's own probe, every test loads a page first and only then invokes through the harness, so the key is always present by the time a call goes out.

The fix belongs in the relay. A call should wait for the key before posting, but only for a bounded time, because a document that never gets a key would be refused anyway. Catching the moment the key arrives needs a setter on `__ktlBridgeKey` that wakes whoever is waiting. A timeout (`KEY_WAIT_MS`) resolves the waiter either way. I prefer this to making the page retry, and to answering keyless calls natively, because the key check stays exactly where it is and the page sees nothing of the delay. Slice fetches only happen after a call has been answered, so they can read `key` directly.

This file needs a page that calls during parsing. `/early` invokes `desktop_info` from an inline script that sits before its title and stores either the platform or the refusal text in `window.__early`. The test loads it several times, five here, because the race does not show up on every load. Each time it expects `ok("linux")`. A refused call would show up as the refusal text rather than a hang, so a failure stays readable.

I also want the probe to send its two attempts together rather than one after the other. Then a frame that does have the bridge puts more than one call in flight at once. One helper now covers both the frame's own object and the top frame's. Both attempts report `error.name` when there is one, and the raw string otherwise. That makes the frame assertion for `call` an exact `"TypeError"` match instead of a prefix test on a stringified error. `window.__KTL_IPC__` is undefined in those frames, so `.invoke` throws a TypeError whose name is just that.

The popup assertions move in the same direction. Instead of issuing `desktop_info` and `power_keep_awake` one by one through the harness, the popup's own script fires `desktop_info`, `power_keep_awake` and `debug_log` together with Promise.all. It maps each result to either "ran" or the rejection. The test expects all three ACL refusal messages, in order. The existing check that the notice count did not move still shows that nothing ran. A waiting call that never got its key would probably only be refused after the timeout, which would make this test slow. That is a reason to keep an eye on how long the popup's calls take, though the expected messages here are ACL refusals rather than key refusals.

One edge is the relay's early return for any window that is not the top frame or not of the expected origin. Frames never install the relay at all, so none of the waiting logic can leave them hanging. Their assertions should stay the same apart from the exact error name. The other-origin frame's top attempt keeps its existing expectation.